Installing a plugin accepts anything that is a regular file. A text file or a script whose interpreter is missing ends up registered as a plugin that can never run, and nobody is told. When the probe times out or gets no reply, the install quietly falls back to the file name and the reason is lost. A Windows program also keeps ".exe" in its plugin name. The removal advice in error messages always names the terminal command, even when the desktop app is the caller.

What is wanted: refuse files this system cannot run, and say why in one message. Still install plugins whose probe fails, but report how the probe ended. Drop ".exe" from file-derived names. Let each caller word the removal advice.

Today `install_plugin` checks that the source is a regular file. It copies it into the plugins folder, marks the copy executable and calls `probe_plugin`. Whatever the probe returns other than a manifest is dropped: `if (auto probed = ...)` keeps the manifest and throws the error away. A file that cannot be spawned at all, such as a text file or a script pointing at a missing interpreter, is registered like any other. The entry name starts as the raw `file_name`, so "gauge.EXE" would become a plugin called "gauge.EXE". The two conflict errors also hard-code the advice to run `velto-tui plugins remove`.

I want three different outcomes, and a single `Result<std::optional<PluginManifest>>` cannot tell them apart. The probe can fail to start, can start and then fail (closed stdout, garbage, an oversized line, a time-out), or can succeed. So `probe_plugin` will return a `ProbeResult` with an optional failure, a `not_started` flag and the manifest. Only a spawn failure means "not a program". A plugin that runs but answers badly is still installed, because the user may be debugging it, and its failure goes back to the caller in `InstalledPlugin` next to the list entry. I keep the failure contexts as they are today ("spawn ...", "parse probe response: ...") so the message stays informative.

Waiting for spawn alone is not enough. On some systems a non-program may still start, or fail in a way that is hard to read. So I check the copy before probing. I read its first bytes with a small `first_bytes` helper, sized by `kProgramHeadBytes` from the program check. If the read comes up short I keep only what `gcount` reports, and an unreadable file yields an empty string. `unrunnable_reason(file_name, head)` then gives the verdict. For scripts, I check `script_interpreter(head)` and refuse when the interpreter is an absolute path that does not exist. A relative interpreter name can't be judged this way, so I leave it to the spawn. I test the copy and not the source, because the copy is what will run. All of these refusals share one `refused` message that includes the reason, since the desktop shows only the outermost error. For a spawn failure I use `root_cause()` so the reason reads cleanly.

For the name, `name_from_file(file_name)` supplies the fallback with ".exe" dropped. `command` keeps the real file name, so the destination path is unchanged. The advice becomes a `RemoveFirstAdvice` callback, and `remove_with_command_first` keeps the terminal wording. Names echoed in the conflict errors go through `log_excerpt`, except the one passed to the removal advice, because a manifest name comes from the plugin and could hold control characters. I need to confirm that the header gives `remove_first` a default, or else update every caller. The desktop caller should pass its own wording and show `probe_failure`.

Elsewhere, the test fixture's `install` helper now returns `Result<InstalledPlugin>`, and every `installed->name` becomes `installed->entry.name`. The old expectation that a non-program is "still installed" has to turn into a refusal test. The cleanup in those tests also needs to remove the plugin by its derived name instead of the file name.

The tests should pin down four things. For each probe case the installed name is "gauge.bin" or "gauge" depending on the file, and the binary path keeps the original file name. The exact `probe_failure` message appears for exit, garbage and huge, and no failure appears for a real answer. A successful manifest install reports no probe failure. A file the system cannot run, or a script whose absolute interpreter is missing, is refused, and neither a registry entry nor a stray copy is left behind.